There is no way to start a sync with the server by hand. Today the server only gets changes as a side effect of saving. Users want a 同期 entry in the ファイル menu with F5 as its shortcut. They also want the FTP password prompt to offer to save the password, so they are not asked for it on every sync.

This header holds the menu and control IDs. The ファイル menu has save, export, import and notify entries, with IDs in the 160s. The password dialog (142) has only kPasswordEdit. SendToServer hands server_->Send a lambda that captures the kept selection, tells history_ that a merge came in, and refills the pane. I need a new menu ID next to kRestoreVersionMenuId and a checkbox ID after kPasswordEdit. Both IDs must not clash with the others, and 166 and 1032 look free, but that still needs a look.

The sync works on the saved files, so unsaved edits have to be saved first, and that save already sends. I'll pull the refill lambda out into a helper so that Sync and Send share it, rather than copying it. The menu template gets the entry, and ConnectCommands and AddKeyCommands bind it and give it F5. The password dialog has to grow taller so the checkbox fits above the buttons. A test should check that F5 with unsaved edits saves rather than syncing twice, and that the checkbox ID is present in dialog 142.